At start-up the main window stays hidden while the controller checks the stored game copy and scans every place a copy might live. With slow or absent disks this makes launch feel stuck. The window should appear at once, with the copies found in the background. The folder dialog should open only when no copy turns up, and cancelling it should still end the application.

Right now awakeFromNib calls relocateIfGone synchronously. That may open the location dialog, and on cancel it terminates. Then showGameCopies runs findGameCopies(gameCopyPlaces()) on the main thread, and only after that do startSearch, the focus and makeKeyAndOrderFront happen. All the file-system probing sits in front of the window. I'll move the lookup onto a worker through a GameCopyFinder owned by the controller. The finder reports what the stored path's program is and gives the full list of copies. A GameProgramLookup caches that program and redraws the selected mod's details whenever it learns something. Both are built in the constructor's initializer list, next to mainThread.

awakeFromNib then just calls locateAtStartUp and shows the window at once. While nothing is located, the window looks as it does during a mod search, and the selector is empty. There is an ordering case: the stored copy may answer after the list has arrived, so a located flag makes sure only the first answer starts the search. If the stored copy is gone, the first copy found wins, and the dialog opens only when the list is empty. Reload and launch need the asynchronous lookForGameCopies as well. Tests should cover three cases: the window appears before the finder completes, cancelling the dialog still terminates, and a stored copy starts exactly one search.